The C++ sources don't follow one layout. Some long lines run far past the rest of the code. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Constructor initialisers sit together on one line in some places. I'd like the whole codebase laid out in one consistent, narrower style, so that diffs and reviews stop being cluttered by formatting noise. No behaviour should change.

In this file, `columnDefinition` and `fieldFromColumn` have two lines that run well past the width the rest of the code keeps to. One builds the TEXT/VARCHAR declaration with `.arg(size)`. The other strips quotes from a default value with `replace`. The parameter list of `fieldFromColumn` also hangs its continuation under the opening parenthesis. Other files I'm touching use a fixed continuation indent instead, and the header declaring `fieldFromColumn` has to match. I'm not fixing a bug. The goal is a single layout, probably one a formatter tool can enforce, applied to every source file at once so the style churn lands in one place.

I'm choosing to break long expressions before the chained call or before the `=`, rather than rewrite them with temporaries. Rewriting would risk changing the logic, and a mechanical rewrap is easy to review. The edge case is keeping string literals and regular expressions intact. Those only move to a new line; their text must not change. Other files get the same treatment: struct comments, initialiser lists split one per line, array initialisers. No test needs to change beyond its layout. The existing suite, including the recordset and schema round-trip tests, should pass with only its layout touched, because behaviour stays the same.